The Gtpinyin unit test file is out of step with the layout now used in the Gtpinyin code and its benchmark. One string constant runs far past the usual line length. The Level1RangesDecideByCode test packs several `{ code, letter }` cases onto each line. One wrapped `EXPECT_EQ` argument is indented differently from the rest of the code.

The file should follow the same formatting as its neighbours, with no change to behaviour. The goal is for a formatting pass to leave it untouched, so future reviews of the test show only real changes.

Today the test file declares `kStrokeAndRadicalForms` as a single long `char16_t` line that holds the whole run of stroke and radical forms. In `Level1RangesDecideByCode`, the `cases` array puts one to five `{ code, letter }` pairs on each line. There are two comment lines in the middle that explain the non-GB2312 GBK entries. In `Level2LetterStringHas3008LettersWithoutIUV`, the second argument of the first `EXPECT_EQ` is aligned under the opening parenthesis rather than given a plain continuation indent.

The same layout rules are being applied to the Gtpinyin implementation and the benchmark. There, the `rows` table goes to one initializer per line, one-statement functions such as `passesThrough`, `CharCode` and `NotSkipped` collapse onto one line, and an over-long `QString` declaration breaks before the `=`. The test should match so the formatter has nothing left to do here. I could raise the line limit or fence the tables off from formatting, but that would leave the test as the odd one out. One case per line also makes adding or removing a boundary code a one-line edit, and the failure message for a case is easier to match to its source line.

The content must stay identical. The wide literal keeps every character and stays one literal; only the break before `=` moves. The 94-character expected prefix in the `EXPECT_EQ` is not split or touched, even though it stays long, because breaking it would only add noise. The case order and the two explanatory comments keep their positions relative to the entries they describe: the `0xB140` entry follows the first comment, and `0xB040`, `0xD840` and `0xA3C1` follow the second. No code value or expected letter changes.

Since this is layout only, no new assertion is needed. The existing tests are the check. They should compile and pass exactly as before, and running the formatter over the file afterwards should change nothing. The unrelated menu wiring in `frmMain` and the new `setBoxText` helper are separate and do not touch this test.